The setup check's problem lines sometimes name a numeric status, written as "error N". Today the test only counts those lines and never checks that the explanation matches the meaning kept in the project's table of statuses. Problem reports should describe a status the same way that table does, so users get one consistent explanation, and the test should enforce that.

Right now CheckReportsEachProblem walks each line of the check's output and counts the ones that start with "  PROBLEM ". It ignores what a counted line says beyond the expected phrase matched elsewhere. As a result, a problem line could quote a status such as "error -5" next to an invented explanation and still pass. I want the test to use the same status table the code uses, so it probably needs the FindStatus lookup and StatusEntry from support/status_table.h and not a second copy of the meanings.

So I turn the counting loop into a full block. It still increments problems for every PROBLEM line, so the count check stays the same. Then it regex-searches the line for "error (-?[0-9]+)", which allows negative codes. If there is no number, or FindStatus returns nullptr for an unknown code, the line is skipped. That way lines without a status, and codes outside the table, cause no failures. When an entry is found, the test expects entry->meaning to appear in the line. The check output code probably has to be brought in line with this.